When an emulated device connected through the router is flooded with bytes that it answers itself, its handle stays signalled and wins every multi-handle wait. Keyboard input then never gets looked at, so the user cannot type or press Escape to break out. Other ready handles need a fair turn.

Today DeviceRouter::WaitForMultipleObjects pumps the device behind a watched handle, delivers its data, and if that port is still signalled it returns that index at once. A device that keeps answering its own incoming bytes is signalled every time, so the real platform handles in the same wait, such as console input, are starved. I want a helper that is declared in the router's header next to Watched and Signalled, and that takes the watched ports, the real handles and their places in the caller's array. It polls those with a zero timeout and reports the first one that is ready.

The router calls this after a device has been pumped but before it returns. The helper skips the real handle at the index the router just got back from the platform wait, and it skips any whose place belongs to a watched device. It returns nothing when there is nothing left to poll or the poll yields no ready index. The helper needs std::vector in the header. A test should flood a fake device and check that a signalled keyboard handle is still returned.